Resampling an audio buffer currently holds a full channel of input and a full channel of output in double precision alongside the result. For large buffers near the size limit this adds a lot of memory. The extra memory should stay small and bounded, with the output unchanged.

Right now `resampleAudioBuffer` allocates two `std::vector<double>`s, one of `numSamples` and one of `targetLength`. For each channel it copies the float samples into the first, calls `Resampler::convertChannel`, then casts the second back to float and multiplies by `gain`. The `maxAudioDataBytes` check limits only the result. Those two double buffers together are twice the byte size of one source channel plus one result channel, and they live alongside the result, so peak memory can go well past what the limit suggests.

I'd rather have `convertChannel` read the float source directly, write straight into `result->getWritePointer (c)`, and apply `gain` itself. The double precision then probably lives only in whatever chunks the converter works in. Keeping the two whole-channel vectors and just freeing them sooner would not lower the peak. `convertChannel`'s signature changes, so its other callers still need a look.

A cleared source buffer cannot simply be read, so it needs a zeroed float array of `numSamples`. That buffer is float, not double, so it fits the reworded header comment. Tests should check:
- the output matches the old path within float tolerance, including the `gain` scaling when `targetRate` is above 1.0;
- a cleared source gives silence;
- a conversion failure still returns null.